When a complex join's (or any expression's) string literal contains a character that no script can carry, such as a control character, a non-character like U+FFFF, or a lone surrogate, generating the Quorvex script fails that object. The generator drops it with an error naming the character. Users lose the object from the generated script even though the repository accepted the expression. Such literals should instead be written so that the script holds them safely, and reading the script back should yield the identical expression. Names, descriptions and other plain texts stay refused where they are set.

Today the repository refuses unwritable characters at the setters for descriptions, host names and the like. An expression's texts get no such check. A complex join whose expression contains a literal like `'a\x01' = 'x'` is accepted, and the element is then failed during generation. GenerateQuorvex returns false with a message of the form "… of ComplexJoin "Bad" holds the character U+0001, which a script cannot carry", and the object is left out of the script. The other objects still reach the file. The current test pins exactly that behaviour, including that the raw text never appears in the error.

I can't refuse the character at SetExpression the way the setters do. The expression parser accepts the literal, and an expression is a legitimate value with a real meaning, so rejecting it after the fact is the wrong point to act. Failing at write time loses data the user meant to keep. Escaping the literal as the expression is printed keeps the object, and the reader can restore it exactly. This option exists only for expressions, whose printed form has a literal syntax that can express escapes. Plain attributes stay refused at their setters, as before.

The cases that matter are the four already tested: a C0 control in the middle of a string, U+FFFF at the end, a lone high surrogate at the end, and a lone low surrogate standing alone. The escape has to round-trip a surrogate that has no partner without the reader merging it with a neighbour or rejecting it. It must also leave valid pairs and ordinary text untouched. The literal's own quote handling probably still needs a look so the escape marker can't collide with existing text.

The test becomes a round trip. For each text the setters still throw ErrorMessage on SetDescription and SetHostName. A join carrying the parsed expression is generated, and GenerateQuorvex must now succeed, with the errors printed if it doesn't. Executing the script into a fresh gateway must find exactly one object of interface type 3012. Its expression, read back through GetExpression, must be IsIdentical to the original. I drop the separate "Good" join and the check for the LDAP server of type 3035, since nothing fails any longer. The SCOPED_TRACE label becomes the text itself, rendered through BaseStringUtil::VisibleText so the trace shows the character by its code instead of printing it raw.

Elsewhere, the frame tests rely on an expression-based unwritable object, via the helpers Unwritable, BadJoin and BadVariable, to produce failing elements. Once expressions are escaped, those objects no longer fail. So the failing repository needs another kind of object that genuinely cannot be written: a table and a schema that lie in no container. Their message is "The <tag> <qualified name> lies in no container, which its element must name". FailingRepository keeps its good database, table and LDAP server, and swaps the bad join and variable for an unplaced table "TX" and schema "SX".

Whatever assertions elsewhere compare against the old UnwritableMessage text must switch to the new message. That needs a look across the frame tests, since they probably check the exact list and order of failures.